TTmExeDM holds press, pointer-hover and tool-bar state as loose fields on the class. PressState, PointerMode and ClosedQuickKind sit beside hover flags, button rectangles and AutoPageShow. Each kind of state should be reachable as its own group, so code and tests touching one concern do not reach into a flat pile of unrelated fields.

Today TypeCharOnBoard checks PressState directly. When a key comes during a press it restores the pen snapshot and sets PointerMode to DropSelection. The release handlers and the hover code likewise read and write flat members. I am moving the press fields into a group named Pressed, reachable through Press(). Hover flags go behind Pointer(). Tool-bar rectangles, visibility and AutoPageShow go into ToolBarShown, reachable through ToolBar(). Inside the class the members name the group directly. Free helpers and tests use the accessors. I am not adding a getter and setter per field, because the group keeps related state together and mirrors how the code already thinks about it.

The behaviour must not change, so this test file only needs to reach through dm.Press(). The test sets PressState to 1, types a character, and expects PointerMode to become DropSelection. It then resets PressState to 0. That pins the accessor to the same state TypeCharOnBoard now writes through Pressed. Every other test naming these fields needs the same edit.